When the client reconnects and the server refuses a notify registration it had before (a channel gone with a restart, a permission taken away), nothing copes with that today; only a refused nickname is tolerated and reported. Such refusals should not fail the reconnect. The "reconnected" event should name each refusal: the nickname's first, then the registrations in the order they were registered. Refused registrations should be dropped, so the client's list matches what the server holds. A session change made from another thread during a reconnect must never be restored half-applied.

Today a reconnect replays the session in order: login, use, the wanted nickname, then every notify registration. The header documents one tolerated refusal. A refused nickname leaves the reconnect standing, and the "reconnected" event carries client_nickname with the refusal's id and msg. Registrations have no such rule. After a server restart a channel id may no longer exist, or a permission may be gone, and I need to look at exactly what the restore does then. Probably it treats the refusal as a failed attempt, which costs the program its whole session over one stale channel.

I want each refusal recorded as its own `|` entry in the event. The nickname comes first, then one entry per registration in registration order. A registration entry carries event and, for "channel", cid, plus id, msg and failed_permid when the server names it. A refused nickname stays remembered, because a ghost goes away and the next reconnect should try again. A refused registration is different: retrying a vanished channel id forever helps nobody. So I drop it from the remembered list and let the program register again, perhaps with a channel's new id. That also makes NotifyRegistrations() honest about what the server holds, and it should return a copy rather than a reference, since a reconnect may now edit the list behind a caller's back.

The second problem is threads. One thread may be restoring while another calls ServerNotifyRegister, Use or ClientUpdate. The server could accept the change just before the connection drops, and the restore could then replay the state from before it. Guarding the registration vector alone is not enough. What must be atomic relative to the restore is the command and the remembering of its effect together. So each session-changing command (Login, Logout, Use, UsePort, ClientUpdate, ServerNotifyRegister and ServerNotifyUnregister) takes the reconnect lock around its Execute and the bookkeeping. The session restored is then either the one before the change or the one after it.

There is one edge case. An attempt can be lost half-way, after a refusal but before the remaining replies. In that case the restore starts over, and refusals from the lost attempt must be neither reported nor applied. Only the attempt that completes decides what gets dropped, and a registration that attempt accepts stays.

The tests go in the reconnect test file, with a small helper shared with the transport test that splits an event line into entries. A table of cases covers nothing refused, one channel gone, two refusals around one accepted registration, and nickname plus every registration refused. Each case reconnects twice. The first reconnect checks the event entries and the kept list. The second checks that exactly login, use, nickname and the kept registrations were sent after the lost "channellist". FResolvePermNames is turned off so no "permget" follows a permission refusal.

A second test loses the connection during a restore after one refusal. It expects a plain "notifyreconnected", only one event, and both registrations kept. For the threading case, a subclass overrides CheckError to hold the changing thread between reading the server's ok and recording the change. The hold lasts until the waiting thread starts its restore, which shows as the second Login, or at most 500 ms. The test then asserts that the replayed commands match the state the change left, across a new registration, an unregister, a nickname, another server and a logout.